In the JSON writer test for escaping the line and paragraph separators, the statement that builds the expected escaped string is wrapped differently from the project's formatter style. This makes formatting checks noisy. It should be laid out the way the formatter wants, with no change to behaviour.

The test SeparatorsAreEscapedAtEveryPositionOfKeysAndValues builds `escaped` from three parts. The first is `text.substr(0, at)`. The second is a ternary that picks the literal escape sequence for `u'\u2028'` or `u'\u2029'`. The third is `text.substr(at + 1)`. Right now the statement is split across three lines, and the continuation lines are aligned under the first operand. The formatter probably prefers to break after the `=` and keep the whole expression on one indented line, because it fits within the column limit at that indent.

I am only reflowing the statement. The tokens and the order of the concatenation stay exactly the same, so what is compared against `written.ToUStr()` does not change, and neither does the failure message that reports length and at. No other code needs to change for this. The existing test already pins down the behaviour, so it should pass unchanged. Nothing new needs testing, but rerunning the formatter check should come back clean for this file.